When a design combines several statistics into one test, the run's records carry only figures for each statistic. Nothing holds the combination's own power, stopping times or per-look stop counts. The JSON, R and text reports therefore cannot show how the combined test performs, and the search's tested power falls back on the first statistic. Each iteration's record should carry the combination's figures.

Today an IterationRecord holds a vector of StatisticRecord entries plus some look timings. Each entry keeps a summary estimate, per-look LookFigures and planned looks. Nothing represents the pooled test. I want a CombinationRecord with its own PowerEstimate, average stopping time, per-look LookFigures indexed from 1 to analysisCount (sized MaxAnalyses + 1, like the statistics' arrays), its own PlannedLooks, and the largest crossing-probability standard error. I'll hold it in a std::optional on the iteration so designs without a combination stay unchanged and serializers can check for it. That is better than adding a fake extra statistic, which would break every loop over statistics.

Callers that ask "the power of this design" now read statistics.front(). I'll add testedEstimate(), which returns the combination's estimate when there is one and otherwise the first statistic's. front() assumes at least one statistic, which I believe is true. The JSON, R frame and under-null text block each need a branch for the combination, and the closing values probably need a flag saying whose estimate they report. Tests should check that testedEstimate switches source and that reports stay byte-identical without a combination.